When a saved job of a level cannot be restored, the level's characters record an error message, but nothing ever displays it. Developers then cannot tell why a save came back incomplete. The developer overlay should draw that error in yellow-free plain text near the lower left of the screen whenever one is set, and draw nothing when it is empty.

DeveloperOverlay::Draw resets the world transform, unbinds the draw texture and draws screen-space items such as the play-time clock box near the top right. The level's characters already keep a load error, reachable through level_->Map().GetCharacters()->GetLoadError(), and it is set when a saved job fails to load. The overlay is the natural place to show it because it is a developer's aid and already has its fonts and screen size. I draw the error with fonts_[1] at a fixed left offset and a fixed lift from the bottom, taken from s.screen.height. I put both as constants next to the other layout values.

Every link in the chain can be missing. The level can be absent, its map can have no characters, and the error pointer can be null or an empty string. I guard each of these so that an unloaded level or a clean load draws nothing.

The test should draw once with no error and record the pixels of a band that is one font height tall at x from 10 and y from 600 − 150 on an 800×600 screen. It then sets an error through SetLoadError, draws again and checks that the band differs. Finally it clears the error, so the later parts of the test are unaffected.